Loading a large selection of ensemble files is slow because everything happens one step at a time on a single thread. Each ensemble is decoded, then processed into its slot, then its error velocities are summed, and only then does decoding of the next ensemble start. On multi-core machines the processing work could overlap with decoding the next ensemble, so long loads would finish sooner. The loaded data must stay exactly the same, including when the bin count grows partway through a file. Small loads should not pay extra cost for this.

Right now the per-ensemble loop in Read_File_Selection calls Load_Current_Ensemble. That function decodes Ens_Buffer into slot Sub_Count, clears whatever the decode did not write (up to the wider of the old and new bin counts), and runs Process_Decoded_Ensemble when a decoder ran. Back in the loop, the slot is added to an Error_Velocity_Sums while it is still hot in the cache, then time and progress are handled. After the files are read, the sums are used if the final bin count is no more than the fewest seen in any slot, and otherwise the statistics are recomputed in full. All of this is serial. Processing one slot touches only that slot, plus setup values such as Num_Bins, Sys_Config, Bin_Size and Xmit_Length, so it can run on a second thread while the next ensemble decodes into a different slot.

I plan to split Load_Current_Ensemble into two parts. Decode_Current_Ensemble decodes, clears, and returns whether a decoder ran. Load_Current_Ensemble keeps its old behaviour for the other callers. In Read_File_Selection, a Slot_Pipeline will take the slot index, a copy of the setup (Slot_Setup_Of(dec)), the error-velocity bin count (or -1 when Bin_Work is empty), and the decoded flag. It will then run processing and the error sum, either on a worker or inline. The pipeline has to carry its own copy of the setup, because the decoder state changes as soon as the next ensemble is read. For the same reason the processing code has to take a Slot_Setup and an explicit slot index instead of reading Decoder_State and ds.Sub_Count. Usable_Bins, Cut_End_Of_Profile (becoming a per-slot cut), Beam_To_Earth and the rest need that signature change. Negative Sub_Count has to map to "nothing to do".

The real hazard is widening. When a leader reports more bins, Fit_Profile_Bins reallocates the profile arrays while the worker may still be writing into an earlier slot. I do not want to lock every array access or pre-size to k_max_bins, since that would undo the bin sizing. Instead I will add a Before_Widen callback to Decode_Options that drains the pipeline, and have the decoders call a Fit_Decoded_Bins that checks Profile_Bins_Fit first and fires the callback only when a widen is really about to happen. Splitting the check out of Fit_Profile_Bins makes that cheap. Fit_Decoded_Bins also needs the settings, presumably to reach the callback. That wiring still needs a look across both decoder families.

Threading should only be used when it pays off. I will enable it when hardware_concurrency is above one and the smallest of n, max_sub + 1 and slots reaches k_pipeline_min_slots (64). Below that, the pipeline runs inline, which keeps small loads and single-core machines on the old path in effect. The pipeline must be drained after the file loop, before Sub_Count is checked and before the statistics read pipeline.Sums(). Any early return inside the loop also has to be safe, which probably means the pipeline's destructor should drain. Undecoded ensembles still get passed through with decoded false, so error sums stay aligned with the slots.

Convert_Time and First_Ens still read the slot right after decode, in the main thread. I need to check that processing does not change the ancillary fields those use. Otherwise that would be a read racing a worker write.

For tests, the key case is a file whose bin count grows mid-load while earlier slots are still queued. The test should reallocate the sized set narrowly (7 bins) and reload a range of at least 64 slots so the threaded path runs. It should then check that the arrays ended at 40 bins and that the Sub Set matches a full-width load value for value. The existing bin-sizing tests should keep passing unchanged.